The test checking that every closed-at-start way opens in the hint graph together with its door only covers scenes whose keys start with "CH1-" or "CH2-". Described scenes from other chapters go unchecked. The check should cover every described scene, so a door that fails to open its way is caught wherever it sits.

Right now the test calls HintGraph::AddTransitions and HintGraph::OpenDefaultEdges, then walks ReadScenes. It skips any scene whose key does not start with "CH1-" or "CH2-", and any scene that IsDescribed rejects. For each remaining scene it looks at every CatcherTeleport object with a non-empty mSceneId. The chapter prefix check is the only thing keeping the rest of the game out. Probably the other chapters were not described yet, or their doors did not yet open edges, when the test was written. What I want is to drop the prefix condition and keep only the IsDescribed filter. IsDescribed already tells me whether a scene's objects are complete enough to test, so I do not need a second, chapter-based gate.

The test name mentions chapters 1 and 2, so I rename it to match the wider scope. Once every described scene is covered, any scene in another chapter whose door does not open its way in the graph will now fail. That is the point, but such scenes probably need fixing in the graph or scene data, so I should run the test and check them. The body of the loop stays as it is.